When a load finishes, the message box that explains the marked fields opens over the editor and hides the very fields it is talking about. It should open beside the editor window instead, so the user can read the explanation and see the marked fields together. Other message boxes and our own dialogs should reliably open centred on the window they belong to.

Today Modal::messageBox takes only a parent, the text and the exclamation flag. In the Qt path it builds a QMessageBox and calls exec, so Qt picks where the box goes. When a handler is installed, the Request carries nothing about placement, so tests and tools that answer through that handler cannot tell where the box was meant to open. showDialog also leaves placement to Qt. I am adding an enum, Place, with CentredOnOwner and BesideOwner. messageBox gets a Place parameter that defaults to centred, so existing callers keep compiling unchanged. The value is copied into the Request as well, so handlers can see the intended placement.

In the real path I call adjustSize before placing the box, so its size is known. I place against the top-level window of the parent, not the parent widget itself. When there is no parent, nothing is placed. showDialog always centres on its parent's window when one exists, and I update its comment to say so. This placement uses a small placement helper, with centre and beside functions, that already exists. The marks report gets its own app entry that asks for BesideOwner; its default falls back to showMessage. A test should check that request.place is BesideOwner for the marks report and CentredOnOwner by default.